When a test replaces the sleeper, a bounded wait (lm_wait_until) currently asks it once for the whole bound. The real wait instead sleeps in short slices and tests the condition after each. So tests never exercise the slicing, and a condition that becomes true partway through looks different under test. The wait should make the same sequence of short sleeps whether the sleeper is real or replaced, and the wireless and Ethernet stop tests should expect that sequence.

Today lm_wait_until checks done() once. If a sleeper has been replaced, it calls that sleeper a single time with the full ms and checks again. Otherwise it loops on steady_clock toward a deadline, with slices that start at 2 ms and double up to 50 ms. The test path and the real path therefore differ. I want one loop that counts the slices it asks for instead of wall time. It tests done(), returns false once the waited time reaches ms, sleeps min(slice, ms − waited) through lm_sleep_ms, and returns false if that sleep reports a stop. A replaced sleeper then sees the same slices with no real time passing. The trade-off is that time spent inside done() is no longer counted, so a real wait may run slightly past its bound. I accept that because the conditions are cheap. The header comment has to say this.

In the wireless stop test, each case lists the bounds of the waits that run out. The expected sleeps are now the full slice sequence for each bound, so I need a small helper that expands bounds the same way, starting at 2 and capped at 50. The Ethernet stop test needs the same helper for its 2000 and 3000 bounds. The sleep unit test should pin down three things. A never-true wait's slices start at 2, peak at 50 and sum to exactly 3000. A condition that becomes true on its third test produces sleeps of 2 and 4. An already-true condition produces no sleep.